The watch channel allows only one sender, and that sender closes the channel when it is dropped. Code that wants two owners to publish on the same channel, such as a shutdown flag set from more than one place, cannot do so. I want a sender that can be cloned. Every clone should send on the same channel, and the channel should stay open until the last sender is gone.

Right now WatchState holds the value, a version and a closed flag. WatchSender is move-only, and its destructor calls close(). close() sets closed under the state's mutex and wakes every waiter with Wake::closed, so each dropped sender ends the channel for all receivers. I could let callers share a sender through a shared_ptr instead. That would leave the channel's lifetime tied to something outside it, though. A sender count kept in the state, under the same mutex, keeps the rule inside the channel and matches the new header comment. The count starts at 1. clone() increments it under the lock and builds a new WatchSender through a private constructor that takes the state. close() decrements the count and returns early unless it has reached zero. The moved-from check on state_ still guards it.

The tests should pin down three things. First, with the original dropped and a clone alive, changed() loses a race against a short sleep_for, so the channel is still open. Second, the clone's send wakes the receiver and borrow() sees the new value, and dropping the clone then makes changed() return false. Third, a clone that is dropped first leaves the original able to send.